Several test tables and a few source lines do not match what the formatter produces. The create-limits test even fences its table with clang-format off, so a format check over the tree fails or gets skipped. That test is also harder to read than it should be. A separate struct, per-row trees and a list of mention paths make it unclear what each refusal must say, and the missing-folder row checks no message text at all. I want the tree to pass the formatter cleanly without exemptions. Each refusal case should state plainly which path its message names and what it says.

Most of this is mechanical. Wherever a braced initializer row or a long condition runs past the limit, the formatter puts each element of the list on its own line once it breaks. Hand-wrapped rows mix several elements per line, so the formatted output differs from what is checked in. That applies to the hidden-entries table, the setgroups/setgid/setuid guard in AsPlainUser, and the long table of things that cannot be boxed. It also applies to similar tables and a couple of wrapped expressions and trailing comments elsewhere. For those I only accept the formatter's layout; nothing about behaviour changes.

RefusedBeforeAnythingIsWritten is the one that needs real thought. Today it uses a file-scope Limit struct with a per-row Tree, a vector of mentions relative to the source folder where "" means the folder itself, a text fragment, a box name, a compression level and an optional prepare callback. The table sits inside clang-format off because the formatter would spread it badly. The mention logic is indirect. When mentions is empty the box path is expected; otherwise each entry is joined onto root. The missing-folder row passes an empty text, so HasSubstr("") always succeeds and nothing about that message is really checked.

I'd rather not just drop the clang-format fence and keep Limit. The formatter would then spread each row one member per line, and the indirection would stay. Every row refuses for one reason and names exactly one path. So I'll use a local anonymous struct with a label, a prepare function taking no arguments, the single path expected in the message, the expected text, and defaults for boxName ("Box") and compression (0). The box-name and compression rows name box; the total-size row names root + "/"; the missing-folder row names root and now expects "does not exist". I still need to confirm that the engine's wording for a missing source folder actually contains that phrase. Dropping the per-row tree is fine because every row can start from the same tree holding a.txt. For the total, two sparse files of three quarters of 2 GiB each still exceed the limit with a.txt beside them. I'll build their paths with the fixture's Source helper; I should confirm it joins names onto root.

The loop order changes. The old loop cleared root, built the tree, recreated root and then ran prepare. Now I'll build the tree, run prepare, and remove root at the end of each iteration. The missing-folder row just deletes the whole root in its prepare, and the trailing remove_all on a missing path is harmless. One thing to check: if the fixture's setup already leaves something in root, the first row starts with that too. None of these rows should be sensitive to extra files, but it is worth a look. The sparse files are cleaned up per row, so they do not leak into later rows.

The checks after each row stay as they were. A Failure must be thrown, otherwise ADD_FAILURE reports "no failure". Nothing may appear at dir / "new". After the loop host.messages must be empty, since refusals happen before anything is written and should not emit progress or warnings.

What the test should pin down, then, is that each refusal names the exact path responsible, box or source folder, with the trailing slash for the folder in the size case. It should also carry a meaningful fragment of its reason, including the missing-folder case that used to pass vacuously. Once the test no longer needs an exemption, the whole file should come back unchanged from the formatter.